The competition week table's export is tested only by checking that the list holds 20 items. Nothing checks what the export button actually writes to disk. The shared test helper also reads a panel's in-memory export table whenever one exists, so tests never look at the written CSV in those cases. We need tests that check the real file: its header, its rows as displayed and its encoding. A wrong code page, broken line endings or missing rows would then fail a test instead of passing unnoticed.

Today `stats_testing::ExportedRows(panel)` first looks at `panel.m_exportList`. While that table is alive, the helper returns its headers and cells and never opens a file. Only otherwise does it read the saved answer through `wxTextFile` with `wxConvLocal`. So a test can pass even when the CSV on disk is wrong. The week-table test goes further and checks only `m_listCtrl->GetItemCount()`, with a comment saying the main window writes the visible list. Nothing drives that path.

I'll make the helper take no panel and read only the file at `Seams().saveAnswer`. It will read the raw bytes with `wxFile` and decode them with `csv::LocaleConversion()`, the conversion the writer uses, rather than assuming `wxConvLocal`. It then splits on '\n', skips empty lines and strips the trailing '\r' before splitting fields on the trailing commas. I prefer this to keeping the in-memory branch, because that branch is exactly what hides faults in the writer. The funnel, pay and enter tests move to the new signature unchanged in intent. If the file can't be opened, the helper returns no rows, so the size assertions fail loudly.

For the week test, I'll go back to page 1 with `RequestPage(12, 1)`, set the save answer to weeks.csv, and send a `wxEVT_BUTTON` with `QueryFrame::kExportButtonId` to the frame's export button. The test should expect 21 rows: the header pair 周次/参与人数, then 第1周/100 and 第3周/102 at their positions. The twentieth data row should be two empty fields, since the list always shows twenty rows. The test keeps the checks that the panel's own `ExportToCsv()` succeeds and leaves `m_exportList` null.